The additional information pages number items inconsistently. Claim1 page 6 prints each item's order id, and that goes wrong when the ids have gaps or are out of order. Claim1A page 11 prints the item's number in the bill. Both pages should print the same number the schedule of time shows for that item, which is what the block's heading promises.

Right now the Layout carries a numberInBill flag. kClaim1Page6 sets it false, so Claim1 numbers items by OrderID, and kClaim1aPage11 sets it true. A file from another program or an older version can have gaps in its order ids, or ids out of the order the items were added, and then page 6 prints numbers that don't match any row in the schedule of time. Keeping a per-page switch makes no sense once both pages have to follow the schedule. So I'm dropping the flag and numbering every item by its place among the bill's items. The header comments have to change to match: a note that both pages number items the way the schedule of time does, and page 11's comment loses its own numbering clause.

Some edge cases need care. An item with no description prints nothing but still takes up a number. So does an item the bill leaves out, such as non-advocacy items when only advocacy is billed. The test should cover gaps in order ids, ids out of order together with a blank description, gaps on Claim1A, and the advocacy-only bill, checking the printed "number date" pairs.